Dialogs do not start each run in the state a freshly opened window would have. Their controls do not pick up the captions and labels from the dialog's template. Text typed, entries added or boxes checked in one run are still there the next time the same dialog object is opened, modally or modelessly. Each run should begin clean. Dialogs also need a way to move themselves relative to where they were placed.

Right now DoModal and CreateModeless set the open, modal and shown flags, and DoModal also resets the result and the failed control, then hand the dialog to the host. Nothing clears m_Controls between runs, so a second DoModal on the same object sees the first run's typed text and list entries. Nothing seeds the controls from the template either, so the caption and label texts are missing unless the host's window supplies them. I'll add a private ResetControls. It clears m_Controls, zeroes the window offsets, loads the template by m_TemplateId, and applies it. Both entry points call it before going to the host. Doing the reset at the start of each run, not at teardown, means OnInitDialog always runs on fresh controls. It also means the Qt host's window and the test host read identical state.

A missing template just leaves the controls empty. The Qt host reports that case to the user itself. MoveWindowBy accumulates dialog-unit offsets and notifies the view through WindowMoved, if a view is attached. The test should run the same dialog twice. Each run should see the template's caption and labels, only what OnInitDialog added (a list count of one, not two), and empty edit text in the second run.